The device-info link opens its serial port, writes AT lines and reads AA 55 frames with its own copies of logic that the parameter service, the upgrade worker and the finger upgrade service each also carry. The copies already differ in port setup, retry and input clearing. The frame reader keeps adding to a caller-owned buffer with no cap on how large a frame may claim to be. I want this link to use the project's shared serial open, bounded write and frame-reading code, so every page handles the port the same way and a bad stream cannot grow the buffer without limit.

Right now `openJobPort` takes a bare `QSerialPort`. It sets the name, baud rate, 8N1, no flow control and a 0x20000 read buffer by hand, then calls `SerialPortCoordinator::openWithRetry` with its own `kOpenAttempts` of 12 and `kOpenPauseMs` of 250. `askAt` writes a line and waits for it to go out only when the whole line was accepted. `queryMainBoardVersion` gathers the reply in a plain `QByteArray`. `readAa55Frame` is its own polling loop. It calls `takeAa55Frame` on a caller-owned buffer, appends `readAll()` whenever bytes arrive or `waitForReadyRead` fires in 60 ms slices, and returns false when the port closes or the time runs out. Nothing in it limits how large the buffer or a claimed payload may get.

The other services are already moving to `SerialPortHolder` with `SerialPortOpenOptions`, `VelmarixDevice::writeWithin`, and, for the version reply, a dedicated reader. This file should follow them rather than keep a fourth variant. So `openJobPort` will take a `SerialPortHolder&` and pass the read buffer size through the options. I set `clearInputAfterOpen` to false, because the old code did no clear after opening and I don't want to drop bytes a caller may expect. I stop setting attempts and pause here. That means the holder's default retry policy replaces 12 tries at 250 ms. I still need to check that the default is close enough, or set those fields explicitly if it is not.

`askAt` becomes a call to `writeWithin` with the same wait. The version query switches to `VelmarixDevice::VersionReplyBuffer`. I need to confirm the loop in `queryMainBoardVersion` only uses operations that type supports, since it was written against a `QByteArray`.

For frames, I could add a size check inside the old loop. But the project appears to have an `Aa55FrameReader` that keeps its own buffer and takes `Limits`. Making a reader configured for main-board traffic puts the framing rules in one place. So I'm replacing `readAa55Frame` with `mainBoardFrames()`, which returns a reader built as `Limits{0, kMaxFramePayload, 1, false}`, with a payload ceiling of 1200. I still need to confirm what the other three fields mean in the reader's definition, so the values match what the old `takeAa55Frame` accepted. That matters most for any minimum length and for how the reader resyncs after a bad header.

This is not local to the file. Every caller of `readAa55Frame` has to change to the reader's own wait or take call, and `readAa55Frame` has to come out of the header along with `mainBoardFrames` going in. Callers that held a buffer across calls now hold the reader instead. Whoever calls `openJobPort` must pass a holder, and reach the underlying port through it for `leavePassthrough`, `askAt` and `readSerialFor`, which still take `QSerialPort*`. `kFrameWaitSlice` and the open constants become unused and can go. `QElapsedTimer` is still needed by the remaining helpers.

There are edge cases to keep. A zero or negative timeout used to return false at once without looking at bytes already buffered, and I should see how the reader treats that. A port closing mid-wait must still end the read. A header claiming more than 1200 bytes must be dropped, not waited on. Tests should cover a frame split across several reads, two frames in one read, leading junk before `AA 55`, an oversized length field, and a closed port. They should also check that `openJobPort` applies the 0x20000 buffer and leaves pending input alone.